Today the command line and the program each find the data folder on their own, and nothing else happens at that point. The training history, meaning the review log, should be cared for wherever the data folder is found, so that both entry points treat that log the same way.

When no data option is given, prepare asks DataDirectory::locate for the folder, and main in the program makes the same call. The other files show a ReviewLogUpkeep in the training code, with corrections and compaction of the review log and a step that follows a changed file through merge id moves. That suggests finding the data folder is also the moment the history gets its upkeep, for example after an installed upgrade renumbers entries. If each caller went on calling DataDirectory::locate, that upkeep would have to be copied into every caller. So I route the lookup through ReviewLogUpkeep::locateDataFolder, which takes the same error pointer and returns the folder. This file then includes train/reviewlogupkeep.h in place of merge/datadirectory.h. I still need to check that nothing else here uses DataDirectory.

An explicit data option still skips the lookup, so that path gets no upkeep from here. That deserves a look. If the lookup sets an error, it must still stop prepare as it does now. The translate command, which still uses DataDirectory::findFile, should call the same function. A test should pin down that an upgrade at start renumbers the log of a word the learner added, so its history keeps following it.